Bare `--new-devices` in velmora-provision (the provisioning tool) does not work on Windows. With no folder given, the option stands for the literal path "/dev", and the watcher and its message are built around that path. Windows serial ports (COMn) sit in no folder, so the waiting message names a folder that does not exist there. Bare `--new-devices` should instead mean "follow every new serial port the system gets" on every platform. The message should name the system's own device folders where there are any, and speak only of new serial ports where there are none. `--new-devices=DIR` should keep following entries in that folder.

Today the option parser turns bare `--new-devices` into the string "/dev", and an empty `newDevicesDir` means "not asked for". `Fleet::start` tests `newDevicesDir_` for emptiness, compares it with "/dev" to choose between `systemWatcher()` and a `PortWatcher` over the directory, and prints the folder in the waiting message. That ties the meaning of the option to a Unix path. Windows has no folder for its COM ports, so the default there is simply wrong.

I am splitting the single value into two: a bool that says new devices are followed, and the directory, which is empty when the system's serial ports are meant. The parser sets the bool and leaves the directory empty when no "=DIR" is given. `checkTogether` switches to Watch mode on the bool. `Fleet` takes the bool as a new constructor parameter. I am not picking a platform-specific default string instead, because "/dev" would still mean nothing on Windows.

The system watcher is used when the directory is empty, and also when the user names one of `PortSource::system().directories` explicitly, for example `--new-devices=/dev`. That keeps `/dev` working as before without listing every node in it. For the message, an empty directory shows the system folders joined. If that list is empty too, as on Windows, the text speaks of new serial ports with no place named. The header comments for the members and the constructor need rewording to match. Tests should pin down that without the option nothing is followed and the folder is empty, and that bare `--new-devices`, alone or with `--watch` and a port, gives true with an empty folder. They should also check that a relative folder is made absolute and cleaned, and that watch mode follows from the option.